A section file and its picture are saved as a pair, and a pair torn by a save that died partway is refused on open. That is too strict in one case: if the save dies after it has replaced the section file, the new picture is already on disk next to the old one, just not yet under its final name. Opening the section then fails even though the new pair is complete. Such a section should open with its own new picture. A save that finishes must still leave only the section file and its picture in the folder.

Today, finding a section's picture uses only the picture path stored in the section file and the section file's location. The picture found is then checked against the section file's mark, and a mismatch is refused as a torn pair. The test covers the new section file beside the old picture and expects refusal. That is right when nothing else is there. But the save probably writes the new picture under a temporary name derived from its mark, replaces the section file, and only then renames the picture. A kill between those two steps leaves the correct picture on disk where the lookup never checks.

Reaching it needs the mark, not just the path. So I'll have FindSectionPicture take the whole SectionFileCorners instead of PicturePath. It can then check for a picture staged under the name given by PictureMark, and use that when the picture at the usual path is from another save. I won't have opening rename the staged picture into place, because opening should not write to the user's folder. The test therefore expects editor.PictureFile to be the staged path itself. Other callers have to move to the new signature: the borehole editor's LoadSectionBackground and the replay's wholeSection. Both pass the corners they already read, and the editor still runs SectionPictureBelongs on what it gets back.

Several edge cases matter. With no staged file present, the new section file beside the old picture must still be refused, and the test keeps that check before adding the staged copy. The staged file has to be the exact new picture bytes. The test must also remove it afterwards so the later cases (a picture from another program, a section file naming no mark) run on a clean folder. A finished save must leave nothing staged behind, including hidden or system files.

For the test, I'll include platform/SectionFile.h so it can read the corners with ReadSectionFile and derive the staged name with StagedSectionPicture. After a successful save, it should assert that the folder lists exactly model.bmp and model.sec. It should then recreate the killed-save state: the new section file, the old picture at the normal path, and the new picture at the staged name. With that in place, opening must succeed, PictureFile must equal the staged path, and the picture must load at 320 by 210. On failure, the test should print the last prompt message so the cause is visible.